Two Qt form source files each carry their own private copies of the same small helpers: string-to-QString conversion, twips-to-pixels scaling and blank trimming. Keeping identical copies in step is error-prone. They should live once in a shared place that both forms, and later ones, can use.

Both form files declare `Q`, `Px` and `TrimBlanks` inside an anonymous namespace in `kvx`. `Q` wraps `QString::fromStdString`. `Px` divides twips by 15 for 96 dpi. `TrimBlanks` strips leading and trailing spaces only, not tabs, and returns an empty string when the input is all spaces. Because each copy is file-local, a fix to one copy would quietly miss the other. I am moving them into a shared header, included as `QtUtil.h`, and deleting the local copies. `Px` stays `constexpr`, and the other two need `inline` or a matching source file so the header can be included from several translation units without ODR clashes.

The shared versions have to keep the current behaviour exactly: integer division in `Px` (so 14 twips gives 0) and space-only trimming. A small unit test should cover these cases: an all-blank string, a string with no blanks, inner spaces that must survive, and `Px` of 15 and of 14. Any other form that defines its own copies probably needs the same cleanup, so that is worth checking.